Drawing a bitmap into a much narrower area with StretchDraw needs memory in proportion to the source's width, not the target's. Each source row is expanded to four bytes per pixel before sampling, so a 1-bit row of 2^31 pixels (256 MiB on its own) needs an 8 GiB scratch buffer just to produce a few target pixels. Both the plain stretch and the halftone path have this problem. The cost should follow what the target actually needs. The output must stay the same, including averaging over very wide source spans.

Today StretchBlt sizes srcRow at sw * 4 bytes and fills it with ReadRowBGRA whenever the sampled source row changes. It then picks one pixel per target column through the precomputed columns table. HalftoneBlt does the same for every source row inside the vertical span and sums the pixels of each target pixel's horizontal span out of that full row. In both paths the scratch buffer, and the work of expanding the row, grow with the source width. That is harmless for ordinary images and ruinous for a very wide 1-bit or indexed bitmap reduced to a handful of pixels.

The fix needs a way to decode only part of a row. I'm giving TBitmap a ReadPixelsBGRA(y, first, count, out) that runs the existing per-format loops from first to first + count. ReadRowBGRA becomes a call to it for the whole width. It checks its range and throws EInvalidGraphic with the column-out-of-range message. The check is written as count > FWidth - first so it cannot overflow. Pixel can use it for a single pixel instead of decoding and allocating a whole row.

For StretchBlt I only switch to reading per column when sw > x1 - x0. In that case the buffer holds one entry per target column, filled by one-pixel reads at columns[i], and the copy loop indexes by x - x0 instead of by the source column. When the source is no wider than the target span, a single full-row read is cheaper than many one-pixel calls, each of which looks up the row and checks the range. The buffer is small anyway, so that path stays as it is. The lastSy cache still works, because the set of columns does not depend on the row. The mirrored case (dw < 0) needs no extra work, since columns already encodes the reversal.

For HalftoneBlt, a target pixel can cover an arbitrarily wide span, so reading just its span is not enough to bound memory. I read each span in pieces of at most a fixed chunk (1024 pixels) into one reusable buffer and accumulate as before. When enlarging, neighbouring spans can overlap and some source pixels get decoded twice. I accept that cost for a memory use that no longer depends on the source width. The last piece is shortened with std::min, so the reads never pass sx1.

Sums remain uint64_t, and offsets into the buffers are computed as size_t, so widths near 2^31 do not overflow the index arithmetic. The target's dstRow is still a full target row, which is fine, since that is what the caller asked to draw.

Tests should pin down several things. First, halftone averaging over spans wider than the chunk: 5000 source pixels into 2 targets, with the second half-white, must give black and mid grey. Second, a 1-bit source of 2^28 pixels squeezed into 4 must sample exactly the pixel centres, with one white bit showing up in the second target pixel. Third, ReadPixelsBGRA must return the right pixels for an interior range and throw for a range that runs past the end, a negative start, or a row out of range.